With several networks open, the main window only offers a flat row of window buttons. It gives no view of which network each window belongs to. Users want an optional tree beside the frames that groups windows under their network, marks windows with unseen output, and switches to a window when it is picked.

The main frame header currently holds the MDI area, the button bar and the toolbar. The constructor puts the MDI area straight into the central vertical layout, and the button bar sits under it. There is nowhere to hang a per-network view. I am adding a forward-declared CWindowTree with a tree_ member and a Tree() accessor, mirroring Buttons(). That way the window surface can reach it the same way it reaches the button bar: to place windows, set marks, mark the current one, remove on destroy, and toggle visibility. A dock widget is an option, but a splitter inside the central widget keeps the tree next to the frames and above the button bar. It stays hidden until the option is turned on.

The constructor needs a splitter that holds the tree and the MDI area. Attach needs to wire onChosen to surface_->Activate, guarding against a null surface. A test should pin down several things: one top-level item per network, the network name as the item's text, and children in order. It should check that unseen output colours an item with the highlight colour. It should also check that choosing an item makes that window the last active one.